The code that keeps a daemon thread from crashing the process at interpreter exit sits in the port-conversation header. Device code that only needs that protection has to pull in the whole conversation machinery to get it. The module's exception wrapper also relies on per-ABI tricks to spot the forced unwind. The protection should be a standalone piece that any device file can use, and the wrapper's handling should not depend on the C++ runtime.

Right now the conversation header declares abandon_thread and the exit_safe template, and it includes cxxabi.h for them. exit_safe runs a call into the interpreter. Under libstdc++ it catches abi::__forced_unwind. Under libc++abi it treats a caught exception with no C++ type as the forced unwind. On any other runtime it just makes the call. Either way, once the unwind is detected it abandons the thread instead of letting it unwind through Python objects without the GIL. At least one device file includes conversation.hpp probably only for this. I plan to move the declaration and the template, together with the cxxabi include, into a separate thread_exit.hpp. Files that include conversation.hpp only for exit_safe then include that header instead, and the conversation header keeps just ConversationLock and PortState.

In the module's catching wrapper I am dropping both ABI branches. Inside catch (...), I test PyGILState_Check() == 0 and rethrow when the GIL is not held. Catching the glibc forced unwind in catch (...) is allowed as long as it is rethrown. Catching a genuine unknown exception without the GIL would also rethrow it now, but catching probably always runs with the GIL held, which should still be confirmed. A test should run a daemon thread that is blocked in a driver call when the interpreter exits and check that the process exits cleanly. It should also check that an unknown exception thrown while the GIL is held still becomes a SystemError.